Each HttpClient builds its own OpenSSL client context on its first https request and holds it for the rest of its life. Loading the system's certificate bundle costs about a megabyte, so every client that has ever made an https request keeps that memory, even when idle. Clients that trust the same authorities should share one context while requests are in flight. Memory should be freed once no connection uses it, and nothing should be loaded for requests that never reach their peer.

Right now DoOnce takes mu_ and, on the first https request, calls MakeTlsContext(options_.trust). It stores the result in the client's tls_context_ member for good and hands it to every HttpConnection. The constructor then emplaces the TLS stream up front, so the context exists before the socket is even connected. Caching per client is the wrong scope: the context outlives any real use of it, and separate clients with the same trust each pay for their own copy. I'll replace the per-client cache with a process-wide map keyed on the trust's ca_pem, ca_file and ca_path, joined with NUL separators. The map holds weak_ptrs under a static mutex and drops expired entries on each lookup, so the last connection holding a context frees it. A strong cache would bring back the same waste at process scope.

The connection should ask for the context only in Handshake, after a socket has connected, and only when url.tls is set. Handshake therefore needs the trust passed in, and Connect passes options.trust. A request that fails to resolve or connect then never loads the authorities. tls() becomes true only once a handshake has begun, so callers that test it before connecting need a look. The destructor resets tls_ first, which still matters because the stream must be torn down before its context. HttpClient loses its tls_context_ member, and MakeTlsContext moves into the anonymous namespace. A failed context build is not cached. Tests should pin down that two clients with the same trust get one context, that different trust values get different ones, that the context is rebuilt after every holder is gone, and that a connect failure builds nothing.